When the printer refuses a sheet, the program only shows a notice telling the teacher to press "Stampa" again or "Salva PDF", and the refused sheet is dropped from the print queue. If the teacher had chosen to quit after printing, a refusal still lets the program close, so that work is lost. Refused sheets should be kept. The teacher should be asked whether to try again, save them as PDF, or decide later, with one question covering all sheets refused in the meantime. Quitting after printing should send them again, and a further refusal should stop the exit.

Today, when the worker in the print queue gets a NonRiuscita outcome, it throws the job away. The outcome it posts carries fogli(), which counts only sheets still waiting to be handed over. So in the real-queue test the third sheet's refusal arrives as NonRiuscita with 0. On the notice side, esito turns NonRiuscita into a plain informa box that points the teacher at buttons whose sheet is already gone. If esciAllaFine is set and n is 0, the program exits right after that box. A refusal while waiting to quit therefore closes the program with an unprinted sheet.

I want the queue to keep refused jobs in their own list, apart from lavori, so they are not handed to the printer again on their own. Re-queuing them at once would only loop against a printer that still refuses. inAttesa should add them to the count. A new respinti() reports them, and fogli() lists them first. That way saving to PDF and ritira see them like any other waiting sheet. riprova() moves them back into lavori and restarts the worker. The posted count becomes fogli() plus the refused, so the real test's third outcome becomes NonRiuscita with 1. Jobs already withdrawn are not kept.

On the notice side I don't want one question per refusal. Two refusals in a row would stack two questions, and each would state a count that is stale by the time it shows. So esito queues a marker in place of a text. mostra recognises the marker and asks only then, counting schedeRespinte() at that moment. If the count is 0 by then, because an earlier answer already retried or saved them, the question is skipped. The buttons are Riprova, Salva in PDF and Più tardi. "Later" leaves the sheets kept, and the exit question already counts them through schedeDaStampare. Choosing "Esci dopo la stampa" must call riprovaStampe first, or the exit would wait for sheets nobody will send. A NonRiuscita must also clear esciAllaFine so the teacher chooses again instead of the program leaving.

The fake platform needs respinte and riprove. It treats the last respinte entries of daStampare as refused, and riprovaStampe adds them to riprove. The fake's scegli records the text with the buttons in brackets. The old three-message test becomes two messages, ferma and NessunaStampante.

The new test should pin down the following. Two refusals in a row produce two questions. With scelte 0 and then 2, the first asks about 2 sheets in the plural, gets Riprova, and riprove becomes 2. The second, counted when shown, asks about 1 sheet in the singular and is left for later, so riprove stays 2. Then with scelte 0 the exit question must not quit. It must mention that 2 sheets are not yet printed and send the refused one again, so riprove becomes 3. A NonRiuscita then ends the waiting exit, and a later Stampata with 0 must not terminate the program: terminazioni stays 0. The last box is the one-sheet question.

For the real queue, the test checks that after the third sheet is refused respinti() and inAttesa() are both 1 and fogli() has one copy. It then checks that riprova delivers sheet 3 again, which the printer refuses again as NonRiuscita with 1, and that ritira on its number brings inAttesa to 0 before the queue is reset. The manual stampa_reale tool probably deserves a refusing-queue mode too, re-enabled with cupsaccept, to check this against a real CUPS queue.